Ending a motor calibration in the setup window can leave a reduction ratio that the mount cannot use. If no pulse was counted, the ratio becomes 0. A count beyond any real ratio, or a motor-steps box holding something like "-200", "200abc" or "1.5", is also taken as it is. The boxes and the mechanics in use are then overwritten with values that the save would refuse.

What I want: the calibration checks its input and result by the same rules the save uses. On failure, the user is told why and that the ratio was not changed, and the previous ratio and step sizes stay in place.

Today `cmdazencoding_result_Click` and `cmdaltencoding_result_Click` read the motor steps with `vb::Val`. The only check is for zero, which shows a generic "nombre de pas moteur nul" message. Otherwise they divide the pulse count by twice the steps for azimuth, or divide the 32-bit doubled count for altitude. Each writes the result into `txtRaz`/`txtRalt`, into `shared.site`, and into the step-size boxes. So a calibration stopped before any pulse puts a ratio of 0 into the live mechanics. A negative or fractional step count, or text with trailing garbage, goes through `Val` and yields a ratio from a steps value that the save would later reject. An enormous count gives a ratio above the allowed range.

I do not want to bolt on extra special cases next to the zero test. Instead, the calibration should validate with the same inputcheck rules the save applies. The steps box goes through `Values` with `kSteps`, which covers empty, non-integer, negative and trailing-garbage input. The computed ratio is checked against `kRatio`. The refusals should name the boxes the way the save names them ("Nombre de pas moteur (axis)", "Rapport de réduction (axis)"). Both add "Le rapport de réduction n'a pas été changé." The ratio refusal can also remind the user to press ▶, turn the axis by a full turn or a quarter turn, then click "=".

The two axes differ only in the box, the name, the turn wording and the formula. A shared helper that takes the formula as a callable and returns an optional ratio keeps them identical. The altitude doubling stays in 32 bits. Only once a ratio is accepted do the boxes and `shared.site` change. I should check that `ZeroMotorStepsAreToldInsteadOfDividing` still holds with the new refusal wording.

The altaz goto test `UnmadeMechanicsAreToldAndNothingMoves` uses a zero-pulse azimuth calibration to produce unmade mechanics. That will no longer work, so it should set `AzimuthRatio` to 0 and recompute `AzStepArcsec` directly.

The new test should run a table of cases on both axes: zero count, a count of 100000000 over 1 step, and steps of "-200", "200abc", "1.5" and "". Each case expects exactly the refusal with the right name, range text and "unchanged" line. Both ratio boxes must stay "100", and the step-size boxes must keep the prior values. Both ratios and both step sizes in `shared.site` must equal their values before the calibration.